Permission checks against a model's rules are scattered. Planners, the node plan, the write-permission check, pass-through restriction, async compute selection and creator-dependency projection each reach past the model's access view. They call the role-rule evaluator and RBAC's per-document write check themselves, passing settings and context by hand. Every call site has to know how a "creator" grant is judged per document, and the call sites can drift apart. I want every such question about a model's rule to go through that model's access view. The policy logic should live in one place, with no change in behaviour.

Right now `AccessView` already wraps the settings, context and schema for a model. It uses `permission::decided_per_document` and `permission::evaluate` internally in `writes_only_as_creator`, `writes_per_document_field` and `field_writable_on`. Outside it, callers repeat those same calls with `env.settings.rules` and `env.ctx`. `check_write_perm` calls `permission::evaluate` on `schema.write` and `rbac::ensure_write_on_doc` directly. `NodePlan::denied`, `select_async_fns`, `restrict_pass_through` and `add_creator_dependency` do the same. That works, but the view stops being the single place that answers "does this rule admit the caller".

I'll give the view two general predicates that take any allow-list from the model: its own list, a field's, a relation's or a compute's. `admits(allow, doc)` forwards to `permission::evaluate`, with the document optional and defaulting to null. `admits_only_as_creator(allow)` forwards to `decided_per_document`. I'll also add `ensure_write_action_on(action, doc)` beside the existing `ensure_write_action`, wrapping `rbac::ensure_write_on_doc`. Inside the view, `writes_only_as_creator`, `writes_per_document_field` and `field_writable_on` will call the new predicates, so the view eats its own API. I'm choosing thin, rule-agnostic methods over one specialised method per call site (reads of a field, reads of a compute, and so on). The call sites differ only in which list they pass, and the comment on `admits` can state the "creator" semantics once.

`NodePlan` evaluates rules per document in `denied`. Fetching `env.access(schema)` there on every call would be wasteful, so it will hold an `access_` reference set up in the constructor. It has to be declared after `env_` and before `cache_` so initialisation order matches. The references stay valid only as long as the access views outlive the plans. That probably holds because `PlanEnv` owns them, but I should check how `access()` caches them.

Edge cases: a null context still has to behave exactly as before, and so does an absent compute read list. Both pass straight through, since the wrappers add no logic. The existing tests should pass unchanged. The ones worth confirming cover creator-only field writes probed against a document, and creator-only field reads being hidden in pass-through. They should also cover compute read lists filtering async computes, and RBAC row checks on a probed document for update and remove.